Several command-line test suites each carry their own copy of the same scaffolding. Each one builds a throwaway demo installation, points the drive and registry environment variables at it, assembles an argv with the archive and program folders, calls the CLI, and captures status, stdout and stderr into a local Output struct. Some also carry a Lines splitter. The copies have already drifted: temp directories are named by pid in some suites and by mkdtemp in others, and the option defaults differ. I want one shared helper that all these suites use, so that a new CLI test is short to write and behaves the same way as the others.

In this table-commands suite, SetUpTestSuite builds a root of the form temp_directory_path()/"kaveltar-tables-cli-<pid>", clears it, and sets KAVELTAR_DRIVE_C and KAVELTAR_REGISTRY. It then fills in DemoOptions (year 2025, month 6, two companies, 12 employees, seed 5) and asserts that WriteDemoInstallation succeeds. Run prepends "kaveltar-cli --archive … --programs …", converts the arguments to a const char* array, and calls cli::Run with string streams. It passes &dialogs_ only when `scripted` is true. The other CLI suites do nearly the same thing with small differences: whether the registry is written, whether there is a --printer file target, whether the paths are optional, and whether the printer environment is cleared.

I'll move all of this into a shared cli harness. A DemoSetup struct carries the knobs each suite actually changes, and MakeDemoInstallation(prefix, setup, report) returns the root path, or an empty path on failure, so callers can ASSERT_FALSE(root_.empty()). Run(root, args, dialogs, options) covers with_paths and printer. The Output and Lines helpers move there too, and each suite brings them in with using-declarations.

Here I only set employees = 12 and seed = 5. That means the harness defaults have to match what this suite relied on: two companies, June 2025, and no registry written. Other suites still set companies = 3 or 2 explicitly. I also have to keep the `scripted` behaviour, where a null dialogs pointer makes the CLI answer its own prompts, so Run must forward nullptr unchanged. Archives() stays because tests use it directly. The existing tests in each suite should pass unchanged; that is what shows the refactor kept the behaviour. The harness itself should probably get a small check that a failed setup gives back an empty path.